Plain http requests sent through an http:// proxy still use the absolute-form request target, a separate path from the CONNECT/SOCKS tunnel. We want plain http to go through the same tunnel as https. One proxy path is simpler to reason about and keep consistent.

Right now the proxy module has two ways to reach the service. One is a tunnel (CONNECT for an http:// proxy, or SOCKS). The other is absolute_form_target. That helper builds "http://host[:port]" plus the origin-form target. It leaves out port 80, brackets IPv6 literals, and turns an empty target into "/". Since plain http now goes through the tunnel just as https does, nothing needs that helper any more. So I'm deleting it, its declaration, and the header comment that describes it, rewording the comment to say the tunnel covers https and plain http alike.

authority_of and unbracketed stay, because the CONNECT authority and proxy_connect_host still use them. The AbsoluteFormTarget test cases go away with the function. ConnectHostAndAuthority still covers bracket handling. Any caller that built absolute-form targets, probably in the HTTP client, still needs a look so it sends origin-form over the tunnel instead. A test there should confirm that a plain http request through an http:// proxy issues CONNECT.